Between runs the program remembers only the four folders in its settings file. Everything else the user sets, such as the sampling time, bias, window function, frequency and power bounds and graph size, goes back to the defaults on every start, and the windows reappear where they first stood. These values should be kept in a section after "Directories" in the same file, named "Preferences", and restored at start. A hand-edited or damaged value must not break anything: a number outside the allowed range moves to the nearest allowed value, and anything that is not a number leaves the default in place.

The settings file code handles sections and keys as text. TIniFile::Read gives an optional string and Write sets one. ReadDirectories and WriteDirectories cover the one section there is, and SaveIniFile writes through WriteFileAtomically. Nothing reads or writes a number, so I need a small integer layer plus the section name. The main form calls it with spin-box ranges, and ReadSettings and WriteSettings have to pass the whole file in and out: ReadSettings through an optional out-parameter, WriteSettings through a callback that adds more keys.

I don't want std::stoi or strtol here. stoi throws on overflow and, like strtol, stops quietly at trailing junk, so "1e3" would read as 1 and "0x10" as 0. I accept an optional sign followed by digits only. Blank trimming and quote stripping probably already happen in Read, which still needs a check. The magnitude is summed in long long and saturates at 1<<40, so text of any length cannot overflow. The result is then clamped into int, and an absurdly long number lands on INT_MIN or INT_MAX. Empty text, a lone "-", and "- 4" (a blank after the sign) give nullopt.

There are two overloads. The optional one suits window positions, which get fitted to the screen later. The ranged one takes a minimum, maximum and fallback, so a spin box can pass its own bounds and current value. WriteInteger just writes std::to_string. The tests should cover every case above against a -50 … 0 range, a missing key, and INT_MIN written and read back unchanged.